The scaled-DPI tests have grown long and repetitive. The menu rendering test for 150 % checks the image's ink one edge at a time, then redraws the item highlighted and probes single pixels of the frame and band. When it fails, it is hard to see what moved. I want this test, and its neighbours for the bar pictures, the drawer and the frame layout, cut down to what each actually pins. Results should be compared as whole rectangles, so that a failure shows the full geometry at once.

Today the 150 % test stores `MenuImageCell(rc, 144)` in `cell` and expects {13, 5, 43, 35}. It expects {49, 3, 206, 37} for the text rect. It draws an unselected image item and takes `InkBounds`. It then asserts left 20, top 12, right left+15 and bottom top+14 in four separate lines. After that it draws the item again in the highlighted state and probes white at the cell's left edge, shadow at its right edge, menu colour just past it, and highlight at `cell.right + 3` on the top row. The test name and its comment say it covers scaled offsets and a smaller image centred in its cell. The highlighted-frame probes go beyond that.

My plan is to compare the cell inline and to compare the ink box as one RECT, {20, 12, 35, 26}. The arithmetic stays in a comment: L+6 and T+(34−24)/2, then (24−16)/2 and (23−15)/2. Comparing RECTs already works in this file, because the cell and text rects are checked that way, so equality and printing are available. I will also say in the comment that images smaller than the 150 % ones come from a 175 % display. That explains why a smaller image is the realistic case.

I will drop the highlighted-state pixel probes from this test. Before I do, I need to confirm that another test pins the frame edges and the band start at a scaled DPI. If nothing does, that coverage belongs in a frame-focused test, not here. The tests in the other files get the same treatment: collapse paired checks into a single pair or rectangle comparison, and keep only the distinguishing pixels. What the trimmed 150 % test must still pin is the exact cell, the exact text rect, and the exact centred ink box.